When a file or folder name comes from bytes that are not valid UTF-8, the decoded name no longer names that file and may name another one. Today such a path can still be sized, opened, or read as configuration. The wanted outcome is that these paths are refused with a clear message telling the user to rename or move, rather than silently touching the wrong file.

Right now imageFileSize turns the QString into a std::filesystem::path through toStdU16String and only checks that the path is non-empty, a regular file, and no larger than a signed 32-bit length. When the name was decoded from invalid UTF-8, the bad bytes have become U+FFFD. The converted path is then exact for the replacement text, not for the original bytes, so it can miss the file or hit a different one. The only sign left after decoding is that replacement character. So I am adding a pathIsExact predicate that returns false when the string contains QChar::ReplacementCharacter, and imageFileSize returns nullopt in that case. This also refuses a name that really contains U+FFFD. That is rare, and I accept it.

I am declaring the predicate in the header so other places can use it. These include the start-up and port-setup code for the configuration folder, and the command line before the image is opened, each with its own message. Tests should check that a string with U+FFFD is judged inexact and gets nullopt from imageFileSize, while ordinary non-ASCII names still work.